Every image currently comes out with the same fixed pixel spacing, a camera value of 0.143 mm, even when it comes from the detector, whose element size depends on the acquisition mode. Each detector mode should be able to carry its own pixel pitch, plus whether that pitch is calibrated at the detector plane. These values should be set in Options, kept in the INI files per mode, and used for images. When the pitch is unknown, the image should state no size rather than a wrong one.

Today the settings header has no place for a detector pitch. Settings holds flat values that LoadSettings and SaveSettings walk in a fixed key order, so there is nothing per mode. The image builder probably writes the camera's 0.143 mm into (0028,0030) for every file. The detector modes are the folders the detector program keeps under its path, so their number and names are not fixed. A fixed key table cannot hold them. I add a map from mode folder name to a small struct holding the pitch text and a calibrated flag, stored in its own section with the folder name as the key. The value is one string, "pitch|calibrated" such as "0.139|1", so the two parts stay together in the INI. The parse and format helpers live next to the section name. An empty pitch means unknown, and any flag other than "1" reads as not calibrated. I also add the mode the detector is currently set to, which stays empty until the operator picks one from the menu. Whether it should persist still needs a look.

LoadSettings has to clear the map and then read every key in the section. SaveSettings appends one entry per mode. The options dialog checks each changed pitch as millimetres and names the mode when a pitch is refused. It also normalises "0,139" to a decimal point, because DICOM needs one. The struct gets a defaulted operator== so tests can compare whole values. Tests should pin several things down. Pitches and flags should round-trip through Options and a restart. A cleared pitch should be stored as "|0". When no mode is chosen, the image should carry neither (0028,0030) nor (0018,1164). A chosen mode with a pitch should make a digital X-ray image state its detector element size.